When a message is logged, its byte fields are written out in full as hex, so a multi-megabyte attachment chunk or picture turns into tens of megabytes of log text. Logs should show only the beginning of long byte fields plus their total length, and keep short ones whole.

Today printMessageMember turns every QByteArray member into a log string with QString::fromLatin1(value.toHex()). That doubles its size in text, so a frame-sized chunk floods the log and costs memory just to be printed. I want a small helper in StringUtil, hexForLog(bytes, maxShownBytes), next to splitLines. It returns the plain hex when the size is at or under the cap. Otherwise it returns the hex of the first maxShownBytes bytes followed by "... (N bytes)". Putting it in StringUtil keeps the message-printing template thin and lets the rule be tested without building messages. printMessageMember then calls it with the default cap.

The test should pin down the boundary exactly. Two bytes print as "01ab". Exactly 64 bytes print whole, which tells me the default cap is 64 and that the comparison is <=. Twenty million bytes print as 64 bytes of hex and then the suffix with the full count. That last case also checks that a large size is formatted as a plain number.